An update object can currently end up attached to two datasets at once. When a second query is given an update object that already serves another, the first query should let go of it. Deleting an update object should also clear the reference held by the dataset using it. Stale references are the risk to avoid.

I suspect the link between a query and its update object only really works in one direction. When a second query's SetUpdateObject gets an update object that already serves p.query, the update object's DataSet probably moves to the new query, but p.query keeps its own pointer. Deleting the update object would then leave whichever query still points at it holding a dangling reference. I will keep the two sides consistent. Assigning an update object detaches it from its previous dataset, and destroying it clears its dataset's UpdateObject. I could instead make the second assignment throw, but quietly taking the update object over is the more natural ownership rule for these components.

The case to pin down is the one the plan fixture builds: a cached-updates query against the plan table. Once p.query loses its update object, opening it must leave CanModify false, and Append must raise EDatabaseError rather than reach for the detached object. The test should check p.query->UpdateObject() is null, that p.update->DataSet() is the other query, and that after delete p.update the other query's UpdateObject() is null.